Each app test program builds its own main, and they do it differently. Some skip the program's start-up or its application object, so a test there does not run the way the program does. Every test program should start the same way the program does, with the same safeguards.

This test's main does three things when it is not re-run as the program. It calls MainUnitInitialization, builds a TQuillmarrowApplication, and runs TestWebEngineSandbox through QTest::qExec. The update-download-thread test has no initialization step. The news-window test uses a plain QApplication with the shared-OpenGL-context attribute set. None of them has a guard against a modal window that stays open. None of them keeps the update download off the network. The fix is one shared entry point in a header, AppTestMain.h, that the others use. It runs PrepareAppTestProgram, builds the application, sets up a ModalWatchdog and a QuietUpdateList, and then runs the tests. I am not extending the old AppTestSupport.h helpers, because the setup belongs in one main, not in each file's own copy.

This file cannot use the QM_APP_TEST_MAIN macro. Its main still has to branch to RunAsProgramShowingNews when argv[1] equals AsProgram. So it keeps its own main and calls RunAppTests<TestWebEngineSandbox> directly. It also has to include LocalHttpServer.h itself, since it probably got that through AppTestSupport.h before. I still need to check that PrepareAppTestProgram covers what MainUnitInitialization did, or that the fixtures still call it. MainWindowFixture does. The test should show that the sandbox checks pass under the shared main, and that the as-program path is unchanged.